Frame rendering and picture handling depend directly on wxWidgets' image class. The imaging core should hold its rendered frames and loaded pictures in a toolkit-neutral 24-bit picture. Converting to a wx image should happen only at the wx drawing back-end, so the core no longer depends on the GUI toolkit.

RenderFramePicture currently asks DCMTK for 8-bit output of one frame. It bails out on null data or a non-positive size, allocates a wxImage of that width and height without clearing it, checks IsOk, and copies into GetData(). Since BitmapPtr is a shared_ptr<wxImage>, every caller (export, the clipboard, DrawBitmap) ties imaging to wx. I'll switch the allocation to a CPicture of the same size and keep the same IsOk/GetData contract, so the copy loop below stays as it is. This assumes CPicture lays out its data as packed RGB, like wxImage does. Swapping the include and the return type is all else this file needs.

Elsewhere, BitmapPtr and the DrawBitmap signatures move to CPicture. The wx back-end converts through ToWxImage in both FramePicture and DrawBitmap. Picture loading probably moves to a picture reader that reports failure by throwing. Tests should check that an empty CPicture makes DrawBitmap return false, and that the quadrant colours still come out in the right places after conversion.